The language system offers no ready list for building a language-selection menu. Every widget layer has to work out for itself which loaded languages to show, how to caption them, and in what order. The wanted result is one consistent list built in the core. Each language appears once, with a readable caption in its own name and in English. The source language is included only on request. The list is sorted by caption, and each entry can be mapped back to its language.

Today tMLSystem can find a language by name with FindLanguage and resolve aliases with ResolveLangCode. Nothing turns the languages_ table into menu items. An alias entry such as "US" should not appear, because its code differs from its alias. The source language should appear only when the caller wants it. For the caption I use the native name, or the code when there is none. I append " (English name)" only when the English name exists and differs from the caption, so "English" is not shown twice.

Each entry keeps the index into languages_ so it can serve as the menu item's tag. I sort by caption with AnsiCompareText, because captions are 1252 text. I use stable_sort so equal captions keep load order. The header needs the entry struct and the declaration, and the source file needs <algorithm>. A test should check that the "US" alias is excluded and that the source language is included only when asked. It should also pin down the caption forms (a bare code such as "XX", an accented native name with its English name) and the sorted order. Finally, FindLanguage applied to each caption should give back the matching code.